When a call log is kept, each service answer's body gets parsed as JSON twice: once to record its "response_code" in the log, and again when the caller classifies the reply. In the configurator that second parse runs on the UI thread, so large answers cost twice what they should. The log's reading should be reused by the caller. If the caller has replaced the body since the call, though, the new text must be read fresh. A stale tree must never be trusted.

Right now `sendServiceRequest`, when writing a log record for a reply whose status isn't 0, calls `loggedResponseCode` on the body text. That builds a throwaway `ServiceReply` and runs `readEnvelope` on it, which does the depth check and an `nlohmann::ordered_json::parse`. Then `classifyReply` reaches `readEnvelope` on the real reply and parses the same string again. I want one parse. I'll pull the depth check and parse into a helper that returns null for anything unreadable. I'll store its result with the reply, then hand it over when the envelope is read. `loggedResponseCode` can then look up "response_code" directly on the tree.

The risk is the body being changed between the call and classification. Tests or callers may assign `Response_Body`. Comparing the whole text would cost about as much as parsing it. So I'll keep a copy of the QString alongside the tree. Because QString is implicitly shared, that copy references the same data, and any reassignment or detach gives the body a different `constData()`. Checking that pointer and the size is cheap, and a mismatch falls back to a fresh parse. Using `std::exchange` hands the cached tree over only once, so a second classification reparses instead of reading a moved-from tree. Bodies that aren't JSON are cached as null, which still counts as a valid reading.

The test should send a real kkmList with a log directory and cover three cases. With the body untouched, the reply classifies as Succeeded, has response code 0 and decodes to the five boxes. With the body swapped for a code-4 envelope, it must come out Refused with code 4. With the body swapped for truncated JSON, it must come out Unreadable, so nothing of the log's reading leaks through.